Printing today gives no choice of what goes on paper, and it cannot include the method's step-by-step trail. Before printing, users should get a "Print Options" dialog with one check box per part: input data, results, and the step-by-step trail. Parts that need an analysis stay unchecked and disabled until results exist, so nobody can ask for a trail that isn't there.

Print currently outputs fixed content with no way to pick parts, and the step trail from an analysis never reaches the printer. The plan is a PrintChoices struct with InputData, Results and MethodTrail flags. The command layer asks the windows layer through a ChoosePrintOptions(choices, hasResults) hook, and a false return means cancelled, so nothing prints. The Qt side implements this as a PrintOptionsDialog. Its check boxes come from one row list, PrintChoiceRows, so the dialog and any other consumer agree on order and count. Keeping the choice behind the CommandWindows interface lets the command tests stub it without Qt.

Edge cases. When there are no results, a MethodTrail that is asked for must come back false and its box disabled, while InputData stays offered. A cancel must print nothing. After EditData the trail is gone. In the Qt test, the number of boxes should equal the row count. The last box, which is probably the trail row, should be enabled only with results, and Choices() should track it. Unchecking the first box should clear InputData. With results, the test should also save a screenshot. The command test should check which section endings appear in the printed text for each combination, including cancel and trail only.